The header comment of the expected-console-output oracle is long. It repeats per-step movement rules (ship and asteroid steps, distance thresholds, rotation details) that belong to the code or tests, not the file summary. It should be trimmed to a short statement of what the file models and why its output is timing-independent.

Today the comment at the top of this header does several things. It says what the game prints with no input: banner, start-up lines, and per frame the registry dump and collision lines. It notes that the file shares no code with the game. It also walks through why the bytes are timing-independent. The view is a pure translation by (0, -3, -20) and the cockpit sits at (0, 3.2, 15.5). Frame time only rotates entities about their own origins, and no rotation is printed. Ships step 0.5 toward the cockpit while farther than 3 away, and asteroids built to follow drift 0.8 per frame. Those constants are duplicated prose that can drift from what the code actually models.

I keep the essential claims: the file is derived from the game's rules alone and shares no code, the translation and cockpit position hold, and positions move by fixed per-frame steps, so output does not depend on timing. The per-entity step sizes and thresholds go. They should live where they are used, and I should confirm that the code near them still documents them. This is comment-only, so behaviour and tests are unaffected.